Writing a PNG (a still frame or a frame of a numbered sequence) opens the output by path itself, and that no longer fits how outputs are handled. The render reserves its temporary files up front, so the PNG writer should write into the file it is handed, not reopen a name. When writing fails, libpng prints its own messages to the terminal and our error gives no reason. I want one clear error naming the file and the system's reason, and a still that is on disk when it is committed.

Today WritePng takes a path, fopens it with "wb" and hands the FILE to WriteRows. WriteRows creates the libpng write struct with null error and warning handlers, so libpng's defaults print to stderr before jumping back. On failure the caller throws "writing the PNG failed" with no errno text. Nothing is synced either. Meanwhile the callers are moving to a model where OutputFiles hands out an already-created temporary file: the sequence sink gets it from outputs_.add(name), and the still's plan holds a FileDescriptor target rather than a path. A writer that reopens by name would open a different file from the one that was reserved.

So WritePng will take the FileDescriptor, a display name for messages, and a sync flag. I fdopen the descriptor and release ownership only once fdopen succeeds. If fdopen fails, the FileDescriptor still owns the descriptor and closes it, and the stream never double-closes it. After WriteRows I fflush, then fsync the stream's fd when sync is set. The still passes true. The sequence passes false because its frames reach the disk together when outputs commits. I capture errno before fclose and report it if the write failed, or fclose's own errno if only the close failed.

For libpng, I give it an error handler that only calls png_longjmp and a warning handler that does nothing. The thrown HostError is then the single line the user sees. WriteRows must stay free of C++ objects with destructors because of the longjmp, and the new handlers are plain functions, so that holds. A test should check several things. A failed write produces only the HostError, naming the file and carrying a strerror reason, with nothing from libpng on stderr. The descriptor is closed exactly once on both the success and failure paths. A sequence frame lands in the file that add reserved, not a fresh path.